Paths that MCP tools accept are not checked against the system's limits before work begins. A path that is too long overall, has a single part that is too long, or nests absurdly deep reaches file handling, hosted workspaces or proposals, and fails somewhere deep inside. Each such path should be refused up front with a clear error that names the offending argument, including its index in a list or files argument. No workspace should be made and nothing should be proposed.

Today tools read path arguments with argString and argStrings, and argFiles reads each entry's path. None of them look at the path's length or shape. The check tool, for example, passes its "paths" list straight through argStrings into the project work. An over-long path, a part over the name limit, or thousands of nested directories only fail later in file calls. The errors there do not name the argument. A very deep path also makes creating and resolving every directory on the way expensive, because each step walks the path so far.

I want one check that runs while arguments are parsed, checkPathLimits. It tests three things: total length against PATH_MAX - 1, each part against NAME_MAX, and the part count against a fixed cap of 256. Parts split on "/" or "\" and empty parts are not counted. I then wrap it as argPath and argPaths, and argFiles calls it too, so every tool gets the same check with the same messages. The messages label the argument as "name", "name[i]" or "name[i].path". Checking inside each tool instead would repeat the logic and the wording everywhere. The callers of argString and argStrings that take paths switch over, checkTool's "paths" among them. Other tools such as compile, manifest, derive, analyze, test and propose_ruleset probably need the same switch, which still needs a look.

A test should call each affected tool, hosted and local, with paths that are too long, have a 256-byte part, or have 257 parts. It should pin down the exact messages. It should also confirm that no workspace or .pelg directory was left behind, and that a path of exactly 256 parts is still accepted.